Writing a large DXF drawing costs more memory and time than it should. Each section's text is built in separate pieces of about 1 MiB. When the sections are joined into the final output, all of that text is copied once more. For ENTITIES, which is by far the biggest section, this means the whole drawing is briefly held twice. The writer should build ENTITIES directly in the memory that becomes the result, so the final join does not copy it. It should also be able to report whether everything it wrote is plain ASCII.

Today `Out` keeps finished 1 MiB pieces in `done_` and the current piece in `s_`. `end_group` starts a new piece whenever `s_` reaches `kPiece`. `write` appends through `resize_and_overwrite`. Because of the pieces, a section never has to be copied to grow, but `str`, `append_to` and `take` must gather the pieces into one string. The only way to avoid that last copy is `reserve_contiguous` followed by `take`, and that covers only a single section that ends up as its own string. The caller still copies ENTITIES into the joined output. That final copy is what I want to remove.

My plan is to give `Out` the same raw-cursor design I am giving `JsonWriter`. All text goes into one block through `cur_` and `end_`. `room(n)` calls `grow` only when fewer than `n` bytes remain, and `write` becomes a single call to the fill function on that cursor. The block lives in a `velmox_core::TextRoom`. By default it sits over a `HeapTextStore` the section owns. A second constructor accepts a caller's room and a `start` offset, so ENTITIES can be written after bytes the caller has already placed there. The other option would be to keep the pieces and make the join smarter, but that is still one copy of ENTITIES. With one growable block, a large block probably grows by remapping rather than copying, as the JSON writer's comments describe, so giving up the pieces should not bring back copies on growth.

With the text contiguous, `size` is simply `cur_ - begin()` and `view` is a string_view over it. `str` and `append_to` just wrap `view`, and `take` and `reserve_contiguous` are no longer needed. Some edge cases need care. Before the first write `cur_` is null, so `size` must return 0 and `view` must return an empty view rather than doing arithmetic on a null pointer. `begin()` reads `at_->data()` on every call, because the block can move when it grows, so any view is valid only until the next write. `grow` must keep the caller's bytes before `start_` and rebase `cur_` and `end_` onto the new block.

Moving an `Out` is the tricky part. `room_` sits over the object's own `own_`, and `at_` points either at that `room_` or at a caller's room. A defaulted move would leave `room_` and `at_` pointing into the old object, so the move constructor has to rebind them and carry the cursor across. Copying and move assignment I delete, since nothing needs them. All of this goes in the .cpp, together with `grow`, `raw`, `note` and `append`, which should now append `more.view()`.

To support `ascii()`, `high_` collects the bytes of text copied through unchanged, OR-ed together, and `velmox_core::ascii_bits` checks their top bits. Numbers, codes and `\U+XXXX` escapes are all ASCII, so only text copied as is needs recording. In UTF-8 mode that includes bytes above 0x7F. The word-wise short copy helper in the .cpp already returns the OR of what it copied, so recording costs almost nothing.

The callers that used `take` or `reserve_contiguous` need updating, and the section join has to write ENTITIES into the result's own block at the right offset. Tests should check that the output is byte-for-byte the same as before for small and very large drawings, including sizes that force several growths. They should also check that bytes before `start` in a caller's room are kept, that writing continues correctly after a move, that `size` and `view` are empty before any write, and that `ascii` is false exactly when some non-ASCII text was written in UTF-8 mode.